Screen tests share one test window, and teardown only waits a fixed short time on the clock before the next screen starts. A stock hint that a quantity dialog raises can still be running at that point and leak into the next test. Teardown should wait until the hint has ended, and should keep doing so if the hint's length changes.

The fixture's teardown resets the window, drains events and then waits on Clock::current() for a hard-coded 600 ms. That figure was chosen for the barcode buffer's waits. Now a quantity dialog can show a stock hint with its own duration, held in the sell feature's OpdBloc. If that hint outlasts the fixed wait, its expiry fires inside the next screen's test, which leads to flaky or misleading results. Raising the literal would work for now but would drift out of step the next time the hint duration changes.

So I will schedule the run-out at OpdBloc::kHintDuration plus a 100 ms margin, which means including the bloc header here. This probably still covers the barcode buffer's waits, but I should check that the hint duration plus margin is at least the 600 ms that was used before. The 20000 ms waitUntil ceiling stays as it is. The quantity dialog scanner-speed test also needs to advance its own clock by kHintDuration and settle, so that hints raised by the code's digits end inside that test.